Today every view added to the window as an overlay stays above all screens presented later. Some views, such as a banner, should instead act like ordinary window content, so that a screen presented afterwards covers them. Callers need a way to choose which of the two behaviours they get.

Right now addOverlayView reparents the view to the window and keeps its show/hide state. It records the view in overlays_, and raiseOverlays keeps everything in that list on top whenever something new is presented. There is no way to add a view that later presentations should cover. Passing a plain child widget through setParent alone would not be enough, because the view also has to sit above what is already on screen at the time it is added. So I'll add an OverlayLevel argument that defaults to the current above-everything behaviour, which leaves existing callers alone. The new function raises the view once in all cases, but adds it to overlays_ only for abovePresentedScreens. After that it still calls raiseOverlays, so existing floating overlays stay on top of the new one.

The test should place a banner at the lower level and check that childAt hits it. It should then present a sheet and check that the sheet covers the banner while the mini overlay still stays on top. The later root-replacement journal then gains the sheet's disappear events. I'm also moving TallSheet into the shared test helpers.